Several test files declare their case tables under the same generic names, such as kCases and StartEndCase. When the tests sit together, for example in one build or in searches and failure output, it is hard to tell which table belongs to which test. Give each table and row type a name that says what it covers.

Today the START/END intake test declares a row struct StartEndCase and a table kCases inside an anonymous namespace, and the loop in IntakeStartEnd iterates kCases. Many sibling test files use the same kCases name for their own tables. The anonymous namespace probably keeps them from colliding at link time. Still, if sources are ever combined into one translation unit (a unity build), they would clash, and grepping for kCases turns up every suite at once. The cleanest fix is to name each table after its suite. I am doing the same in the sibling files, for example the index-register, DC constants and RET tables.

Here I rename the table to kIntakeStartEndCases and the struct to StartEndRowCase. I update the range-for in ResultsCountsAndMessagesInBothLanguages to match. Nothing else in this file should refer to either name, but I will grep to be sure. Behaviour is unchanged, so the existing test passing unmodified is the check; no new test is needed.